The benchmark file builds the same fixtures four times over. The store benchmarks each open a store, add every key with the same data and flush. The SQLite benchmarks each create the entries table, insert every key in one transaction and commit. These copies already differ in small ways, such as an explicit close in one place and a scoped block in another. Any change to the fixture has to be made twice per backend, and the build and find benchmarks could drift onto different data. I want each backend's fixture built in one place, with the measured work left as it is today.

Today the file has four benchmarks: store add-and-flush, store find, SQLite insert-and-index, and SQLite find. Each build benchmark does its work inside the timing loop. Each find benchmark repeats the same work once, outside the loop, before it times lookups. For the store, that work is opening a `CSearchEngineUpdate` with `0xC0000000`, calling `AddEntry` for every key from `Keys()` with `kData`, and calling `Flush`. For SQLite, it is opening the database, creating `entries` with a unique text key, running `BEGIN`, preparing the insert, binding key and blob for each entry, stepping and resetting, finalizing, and committing. The pairs are copies of each other, so they can go out of step with each other.

I'll pull each sequence into a file-local function. The store one takes the path as a `std::u16string`, because `PathOf` already yields something whose `c_str()` the store accepts. The SQLite one takes a `std::string` and returns the open `sqlite3*`, since the find benchmark has to keep querying that connection. The build benchmark then just closes it. I don't want a fixture class or a shared global database, because the build benchmarks must rebuild from scratch in a fresh `TempDir` on every iteration. Plain functions keep that exact shape.

There is one behavioural point on the store side. The add-and-flush benchmark currently calls `store.Close()` explicitly, while the find benchmark lets the scoped object's destructor handle it. The shared function will end after `Flush` and let the destructor run on return. The find benchmark already relies on that to release the file before reopening it read-only with `0x80000000`, so the destructor probably closes cleanly. I'll confirm that it does rather than assume it. The timed region of add-and-flush still covers the whole open-add-flush-close sequence either way.

On the SQLite side, the find benchmark currently reuses one `statement` variable, first for the insert and then for the `SELECT rowid` query. Once the insert lives in the helper, that variable holds only the select. The helper keeps its own insert statement and finalizes it before returning, so no prepared statement leaks across. Binding with `SQLITE_STATIC` stays valid because the keys come from the long-lived `Keys()` vector and `kData` is a constant, both of which outlive each step. The path is still built from `dir.Path() / "store.sqlite"` and converted to a string at the call site.

Nothing outside this file needs to change for this. The read helpers in the engine sources are being folded into the file class as `ReadAt` in the same cleanup spirit, but the benchmarks only go through the public store API. They don't touch that change, apart from timing whatever the store's load path now does.

There is no unit test for benchmark code as such. What I should check is that the four benchmarks still run, and that `SetItemsProcessed` still reports `iterations() * kEntries`. The find benchmarks should still hit real keys, so the lookup loops measure successful finds and not misses on an empty store or table. Comparing rough throughput before and after is a reasonable sanity check that the timed regions are unchanged. The explicit close going away is the one place where add-and-flush numbers could plausibly move.